Replacing a property on a JSON object that has no graph yet can corrupt reference bookkeeping. If the new value gives the container a graph, the old value is disconnected from a graph that never counted its link. Replacement should leave graph counts correct whether or not the container had a graph beforehand.

In VJSONObject::_SetOwnProperty the old value is moved out and the new value stored. Then VJSONGraph::Connect(this, inValue) runs, followed by VJSONGraph::Disconnect(_GetGraph(), old). The trouble is that Connect can give the object a graph when the incoming value brings one. The old value was attached while the container had no graph, so no graph ever recorded that link. Calling _GetGraph() after Connect then hands Disconnect a graph that would remove a link it never counted. That probably leaves the counts unbalanced.

So I'll record whether _GetGraph() was non-null before Connect. If it was, Disconnect still gets _GetGraph(), as today. If not, it gets nullptr, which presumably releases the old value without graph accounting. I don't want to move the Disconnect ahead of Connect, because the existing comment asks for the old value to leave the graph while still held here, so that a cycle is broken first. The cases a test should pin down are: a graphless object where a plain value is replaced by a value that carries a graph, where counts must stay balanced; and an object that already has a graph, where behavior must stay unchanged.